The command-line tool is tied to the Qt drawing code because it renders `--image` itself. Users should be able to run the CLI without the raster drawing module. Adjustment, DXF and JSON output must still work. When an image is requested and the module is missing, the image should fail with a clear reason.

Right now ZapsatKresby builds a TPaintSettings with NastaveniKresby, sets AxesType and UnitType, and calls UlozitObrazek. That means the CLI includes graphics/ContainerQt.h and links the Qt painter directly. I want the raster path behind a module that is loaded only when the first image is asked for. The header gains UlozitObrazekModulem. It takes the graphics state, the data, the coordinate system and the coordinate units as plain values, plus the size and the file name. It returns false with a reason, and that includes the case where the module itself cannot be loaded. Passing plain ints and bools keeps Qt types out of the interface. Forward-declaring Tgrafika and TgrafikaData avoids pulling in their headers. The existing error path through ChybaKresby stays unchanged.

The DXF writer also uses ZvetseniElips. So I move it from the Qt drawing code into GrafikaData, where the DXF side can reach it without Qt. The Qt header then includes GrafikaData.h instead of declaring it. I still need to check the loader implementation and the build target for libkartavo_rastr.so. A test should copy the program somewhere without the library and check three things: the exit code is 1, stderr names libkartavo_rastr.so, and no PNG is written while the DXF and JSON are.